When a map is calibrated with the Center Map dialog, a centre close to a pole or to the 180th meridian can make the bitmap extend past the pole or past ±180° once the metres per pixel are applied. The calibration is still accepted, and the grid frame it produces points at cells that do not exist. An example is column 768, or sub-cells -2 and 33. Such a calibration should be refused with a message in the user's language (US or French). The dialog should stay open so the values can be corrected. A centre just inside the limit should still be accepted, with the frame stopping at the grid's edge.

Today the Center Map OK handler checks only the order and the pixels of the two points. If those pass, it clears Cad_Not_Confirmed and stores Cad_Lat_NW and the other values, and the edges and grid frame are then derived from them. Nothing checks that the extrapolated edges still fall on the terrain grid. So a centre at 89.99° latitude, or at ±179.99° longitude, gives a Map_Top_Lat above 90 or a Map_Left_Lon or Map_Right_Lon past ±180. The frame cells computed from those edges then fall outside the grid's 512 rows, 768 columns and 32 sub-cells.

I want a single check that the calibration dialogs call after the existing refusals and before anything is committed. To compute the edges without writing the globals, I split the edge arithmetic out of Cad_Compute_Map_Edges into a function that returns the four values. Cad_Compute_Map_Edges then copies them into the globals, so it behaves as before. The new check takes those edges and runs them through Com_Grid_Frame_Cells into local arrays. It accepts only when Top_Lat ≤ 90, Bottom_Lat > -90, Left_Lon ≥ -180 and Right_Lon < 180, and every corner cell lies within its bounds (rows 0–511, columns 0–767, sub-cells 0–31). The bounds are asymmetric on purpose: the grid's last row ends at -90 and its last column at +180, so an edge sitting exactly on either is already outside. Otherwise it shows an OK box, worded in US or in French according to Language, and returns false.

I could have clamped the edges to the grid instead. That would quietly misplace the map, because the user's metres per pixel would no longer match the bitmap. Refusing lets the user fix the input, and matches how the other checks already behave. I put the same call into Frm_CadBmp and Frm_ModCad, since they compute the same edges and can run into the same overflow.

A test has to pin down four things. First, with Language set to US, 89.99 latitude is refused with exactly one box containing "beyond a pole or the 180th meridian", and the dialog stays loaded. Second, Cad_Not_Confirmed stays 1 and Cad_Lat_NW stays 0, so nothing was committed. Third, -89.99, 179.99 and -179.99 are refused one box at a time. Fourth, a mended entry of 89.97, 5 is accepted with no further box: Cad_Not_Confirmed becomes 0, Cad_Lat_NW stays below 90, every entry of Grid_Frame_Cells is within its range, and the north row and sub-cell are both 0.

A second test runs with the default language and checks that the refusal contains "hors de la grille du terrain". It then cancels the dialog and checks that Cad_Not_Confirmed is still 1.